The window-group attributes that keep an attached window with its parent (moving, layering, activating and hiding on collapse together) are defined twice, once for hudlets and once for window attachments. They should come from one place so the two attachment paths cannot drift apart.

Right now two files each define a private kTogether in an anonymous namespace with the same four flags: kWindowGroupAttrMoveTogether, kWindowGroupAttrLayerTogether, kWindowGroupAttrSharedActivation and kWindowGroupAttrHideOnCollapse. HudletMac::AttachTo passes it to CreateWindowGroup, and so does WindowAttachment::CreateOverlayImageView. Nothing enforces that the two stay identical, so a tweak in one would silently change only that one path. I'm moving the value into the shared header in the Trelvo namespace, next to kFeedbackBundleID, as an inline constexpr named kWindowsTogether. A more descriptive name fits better now that it is visible beyond one file.

Both anonymous-namespace copies go away and both call sites switch to the new name. The flags stay exactly the same, so behaviour shouldn't change. I still need to confirm that both files include this header and that no other file keeps its own copy. There is nothing new to test beyond checking that each path still creates its group with those four attributes.